On the Results tab, when a time typed on a lane is refused (for example "Lane 6 of heat 3 has no swimmer: the time was not taken"), the message stays on the status bar after the user moves to the next or previous heat, switches between Prelims and Finals, or picks another event. It then names a heat that is no longer on screen, which misleads whoever is entering times. The refusal should stay while its heat is shown and go when the tab shows something else. A message said after the refusal, such as a backup notice, must be left alone.

Today the grid's refusal of a typed time ends up as status text, and nothing takes it away when the tab's heat, view or event changes. Only a later status message would overwrite it, so the bar keeps pointing at a heat that is gone. The fix belongs in the Results tab code: when it shows another heat, view or event, it should clear the refusal it put up. I still need to check exactly where each of those changes goes through, so that the arrows, the Prelims/Finals radio buttons and the event choice all reach the same clearing point.

The clearing must not be blind. If I simply empty the bar on every heat change, I wipe messages the grid never said, such as "Zip backup saved as /m/a.zip" from a backup. So the tab probably has to remember the text it put there and clear the bar only while that text is still what is shown. A message said after the refusal then wins and survives navigation. The alternative of tracking a flag that is reset by any later status call would need hooks into the prompter itself; comparing against the text the tab said keeps the logic local to the tab.

In this test fixture the prompter is a plain ScriptedPrompter, which records status calls but never hands them to the window, so the "status" QLabel on the window never changes and nothing about the bar can be checked. I want a small prompter subclass for these tests that still records through ScriptedPrompter::status and also forwards the text to the window's setStatus1 or setStatus2 by panel, as the program's own prompter does. It holds a raw pointer to the window, set right after the window is created in SetUp, and it must be reset in TearDown so a status sent while things are torn down never reaches a destroyed window.

The test should cover each route away from the refused heat: the down arrow, the up arrow, the Finals radio button on the prelims-and-finals event, and choosing another event. For each, start on the event in the Prelims view, type 27.00 on row 5, column 3 (lane 6, which has no swimmer), expect the entry refused and the bar to read the refusal text with the current heat from getHeat, then act and expect the bar empty. SCOPED_TRACE labels which route failed.

Last, the test must pin the edge case: after a refusal, a status on panel 2 with the backup text arrives, then the down arrow moves the heat, and the bar must still show the backup notice. That guards against a fix that clears the bar unconditionally.